The test that checks a second command-line run is refused while another run holds the simulated display is timing-dependent. It relies on the first run being slowed to 50 ms per block, so that it is still busy when the second starts. On a loaded machine, the second run can start only after the first has finished, and then it is not refused. The test should prove the refusal every time, however slow the machine. It must still check the exact refusal message, the first run's full 60-block picture, and the resulting screen.

Today the test starts the first run with `--latence 50` and a trace file. It waits until the file's first line starts with "> ", then runs the second command and expects status 7 with the message "Afficheur déjà utilisé par trivo-cp-cli (pid N).". Sixty blocks at 50 ms give about three seconds of cover. That is only a margin, not a guarantee: if starting the second process takes longer than the rest of the first run's picture, the lock is gone and the test fails for reasons that have nothing to do with the code under test.

What I need is a first run that cannot progress until the test lets it, while it already holds the display. The trace option already exists. If I point `--trace` at a named pipe created with mkfifo, the first run's open for writing blocks until someone opens the read end. The test's own comment says the pipe is opened after the claim, so the process sits holding the claim with no picture begun. That ordering is the whole premise, so I still need to confirm in the CLI that the lock is taken before the trace is opened. If it is not, the wait below times out instead of passing by luck, which is at least an honest failure. With the pipe as the gate, the latency option is no longer needed.

I also need to know when the claim is in place, without touching the first process. Its stdout is empty until the end, and the trace can no longer be watched because it is the gate. The kernel's /proc/locks lists each lock with its kind, owner pid and major:minor:inode. I add a helper, `holdsFlock`. It stats the lock file `.etat.json.verrou` next to the state file, then looks for a FLOCK line whose pid field matches `first.processId()` and whose last colon-separated device field equals the file's inode. It compares only the inode, not the device. That is probably enough inside a temporary directory. The helper ties the test to Linux, and it returns false on any stat or open failure, so a missing file just keeps the wait going until the timeout.

Once the second run has been refused, the test opens the pipe for reading. That unblocks the first run, and the test reads everything until the writer closes the pipe at exit. To reuse the request parsing on those bytes, I split `tracedRequests` so the core takes a QByteArray, and keep the QString overload that reads the file. After the read, the test waits for the first run to finish. A QFile open on a FIFO blocks until a writer exists. That is fine here because the writer is already waiting in its own open.

The same approach, a gate instead of a latency, is being taken in the window and owner tests. There the transport holds after a given number of writes until it is released, so those checks can now pin tight counts. This file only needs the pipe and the lock probe.

The test should pin down several things. The second run gets status 7, the exact message with the first run's pid, and empty stdout. The first run exits 0 and prints "Écran d'accueil envoyé.". Its trace holds exactly sixty 0x49 requests, so it was not disturbed. The resulting screen differs from before and matches a standalone run on a separate state file.